The tips line on the telemetry page has a colour sweep, but the page's QML has no way to get its timing or its colours from C++. The QML wants to read both from the page support object. That way the sweep follows one shared rule instead of a copy kept in QML.

TelemetryPageSupport already hands the page its constants through CONSTANT properties: partnerUrl, partnerLogo and partnerTooltip. It also offers invokable helpers such as print. The sweep rule lives in the telemetry tips code as tips::kSweepStepMs and tips::sweepColour. Putting it here matches that pattern. I add an int tipsStepMs CONSTANT property, since the step never changes at runtime. I add a Q_INVOKABLE tipsColour(int ms) so QML can ask for the colour at a given point in a run. Both just forward to the tips namespace, and the source file includes the tips sweep header.

Reimplementing the colour maths in QML would give two copies of the rule that could drift apart. A test should check two things. tipsStepMs should equal tips::kSweepStepMs. tipsColour should return the same string as sweepColour for a few values of ms, including zero and a value well into a run.